If the archive name given to the zip component is a named pipe (FIFO) rather than a regular file, opening it blocks and the window or extraction hangs with no way out. It should behave like any other file that is not a zip archive: show the usual "not a zip" dialog and return ZE_NOT_ZIP, with no files extracted.

Today both the directory read in TZipMaster::ReadDirectory and the archive open in TExtraction::Run call open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks forever, so nothing reaches the dialogs. I'll add O_NONBLOCK to both opens, with a comment in ReadDirectory explaining why. O_NONBLOCK on a regular file has no effect on ordinary reads, so normal archives behave the same. The directory reader probably then rejects the pipe as invalid once it tries to read it. In Run, the open returns a descriptor, so I'll follow it with fstat and treat anything that is not S_ISREG as ZE_NOT_ZIP. That check comes before libzip gets its duplicate descriptor, and it is better than trying to guess from read errors. The ArchiveFd path is a dup of a caller's descriptor, and the same fstat check covers it.

In the test table for ArchiveFailuresShowTheComponentsDialogs I'll add an "a pipe" case. It uses mkfifo at the archive path in place of writing bytes. The Content field only needs to hold a value so the setup branch runs. The expected log matches the truncated case: the not-zip dialog both before and after "-- Extract", with the result ZE_NOT_ZIP. That adds two dialogs, so the total count goes from 10 to 12. The test also has to finish at all, which shows that neither open blocks, and it must leave no files behind.